When a meter on a serial port can't be reached, the command-line tool gives no way to find out why. Many things on the PC can get in the way: the user's group, ModemManager, brltty, adapter latency timers, phantom ports, and ports that other programs hold. I want a `doctor` command that checks the PC without changing anything. It should print one line per finding along with its remedy, and exit with a failure status when something stands in the way. That lets users and scripts diagnose setup problems quickly.

The command table in this file maps names like "ports", "find" and "send" to cli handlers. Each entry has a help text and an argument spec such as {"find", 0, "", {}, {}, {}}. Nothing exposes the host check, yet the setup dialog is gaining a "Check this PC" button. That button calls hv7418::host::checkHost on currentHost() and formats each finding with findingLine. The CLI should reuse that same check instead of growing its own probing, so the dialog and terminal always agree.

Here I only need to register "doctor" with cli::cmdDoctor, which is declared alongside cmdPorts and cmdFind, and give it no arguments, like "find". The help text has to name what is checked and say that nothing is changed. It must also say that the exit status is 1 when anyProblem reports a problem, which is probably what scripts will key on. Advice-level findings alone probably shouldn't fail, but the handler still needs a look. A test should pin down that exit status against a fake root set through setCurrentRoot.